The LH5 encoder can only find out how large a block will be by writing it. Callers that want to compare choices first, such as where to split blocks or whether a block is worth emitting, have no way to get the exact encoded bit count of a token span without building output. Add a public way to ask how many bits a block would take, matching the writer exactly, so block decisions can be made on real sizes.

Today WriteLh5Block takes an Lh5BitWriter and does everything in one pass. It counts character and position frequencies over the tokens, builds the codes, writes the small code lengths through WriteSmallLengths, and then emits the tokens. The only size knowledge sits in the calls to the writer. A separate estimator would duplicate the tree building and the length-encoding rules: 3 bits up to 6, the 111 escape, and the 2-bit zero run after the third code-length entry. Any duplicate would drift from the real writer. So I make the body a template over the output type, named EmitBlock, in the anonymous namespace. WriteSmallLengths gets templated as well. WriteLh5Block becomes a thin wrapper, and Lh5BlockBits runs the same body against a small BitCounter whose Put(count, value) only adds count to a 64-bit total. This only compiles if every write in the body goes through Put. Any other writer method would fail to build with the counter and would have to be dealt with there.

The header declares the new function next to WriteLh5Block. The edge cases are the special paths, such as a sole symbol from SoleSymbol and trailing zero lengths trimmed by the while loop, since both branches must count the same as they write. A test should encode several blocks, including ones with a single distinct symbol, and check that Lh5BlockBits equals the number of bits the writer actually produced.